When libmpv can't be loaded, Velmora fails silently. Media just doesn't play, and the only trace is a misleading log warning about LC_NUMERIC. Users should get one clear, Chinese-language notice that the playback component is missing, not one per player. The app should also identify itself properly to the desktop.

Right now main builds a bare MpvPlayerFactory, so players have no way to reach the user. When mpv_create returns null, ensureCore only logs the LC_NUMERIC hint and marks the core broken. That hint is wrong when the library itself never loaded. I'll pass the existing dialogs object into the factory as the channel for notices. Then a player that finds libmpv missing can report it through the factory, and the factory shows the message once. A player-level flag alone isn't enough, because every player would pop its own box. Main only needs the extra constructor argument. Tests keep passing nothing and stay quiet.

While I'm in main, I'm also setting the desktop file name from the version header, since it belongs to the same startup setup. Tests should pin down three things. A factory without notices never shows a message. The missing-player message appears exactly once across several players. playerMissing reports true when libmpv can't be opened.